The warning shown when an operator tries to change the moisture control setpoint while the learning period is still running always appears in English, even when another language is selected. Its question and caption should come from the language's string table, so operators in any language can read why the change is discouraged. The English text stays as it is for English and for packs that lack these strings.

Right now confirmDuringLearningPeriod passes two fixed English constants, kLearningQuestion and kLearningCaption, to env.messageBox. The question is longer than one string-table entry should hold, so I want to split it into its three sentences, numbered 608, 609 and 610, and have GetStringsJoined put them back together with two spaces. That gives the same English text as today when no translation is present. The caption becomes string 611 through GetStringOr. GetStringOr falls back to the English text whenever the pack has no entry for a number, so a language pack without the new numbers never shows a blank box. I considered one long entry, but the length limit and the way nearby message boxes are already split argue against it.

The two constants can go away. The Yes/No/Cancel buttons, the exclamation icon and the rule that only Yes continues stay the same. The strings files probably still need entries 608 to 611. A test should check that with no strings file the joined question matches the old English text exactly, and that a pack's entries replace it.